Every window-layer source file converts paths between the Qt side (QString) and the core side (std::string) on its own. The slicing dialog keeps a private shownPath helper, the save-as action keeps one called decoded, and the export code, main window, sheet window and file chooser each spell out QFile::decodeName and QFile::encodeName inline. If these copies drift apart, a file name with non-ASCII characters could be shown or written differently depending on which dialog touched it. I want a single shared conversion that every window-layer caller uses, so paths round-trip the same way everywhere.

Today the slicing dialog turns core paths into text through its local shownPath, which calls QFile::decodeName on QByteArray::fromStdString. It does this in the file chooser's suggested name and in several messages: the replace question, the "open file" refusal, the #CHARBMP sheet warning, and the write failure. Going the other way, it turns the chosen name back with QFile::encodeName(...).toStdString(). The other window files repeat exactly this pair under different names, or inline. Nothing is broken yet, but there are many copies of the encoding rule and no single owner of it.

I'll use a shared header, window/qt_path.h, with qtPath for the core-to-Qt direction and corePath for the Qt-to-core direction. In this file I delete shownPath, include the header, and swap every call. The getSaveFileName call then fits in fewer lines after reformatting, but its arguments and the DontConfirmOverwrite flag stay as they are. I considered keeping shownPath as a thin wrapper, but a local alias is exactly what the duplicates are. The shared name also reads correctly where the path is stored rather than shown, as with addRecentFile in the main window. The local ui helper here stays, because its context is "SlicingDialog". The MainWindow-context ui copies elsewhere can move to a shared window_text header, which is a separate concern.

Behaviour should not change, provided qtPath and corePath wrap the same decodeName and encodeName calls. On POSIX those follow the locale, so a non-UTF-8 locale is the case where a second, different implementation would have shown up. Keeping one implementation removes that risk. An empty chosen string still returns nullopt before any conversion happens, so corePath never sees an empty name from the dialog.

Other files need the same swap: the save-as-character action, the export code (including its shown and suggestedPath), the main window's drop handling, title, recent files and whereText, the sheet window's fileNameOf, and the file chooser. Each of them needs the include. I should also check that no other decodeName or encodeName call remains in the window layer.

A test should pin down the round trip: corePath(qtPath(s)) == s for a non-ASCII name such as a Japanese file name, and qtPath of an empty string gives an empty QString. For the dialog itself, the injected chooser_ and reporter_ seams already let a test check that the open-file refusal carries the decoded name.